Frequencies lose their 10 Hz digit when written to the radio. A channel stored as 28.305090 MHz goes out as 28.305000, and reading the image back shows the wrong frequency. Images read from a radio that uses fine offsets (added, subtracted, or beyond 100 Hz) do not survive being written back unchanged. The radio should receive every frequency to 10 Hz on both RX and TX. Only the 1 Hz digit, which the radio cannot hold, may be dropped. A decode-then-encode of a radio's image must give the radio the same frequencies it had.

Today the channel codec writes only the three BCD bytes of a frequency and leaves the two-byte fine offset word after them at zero. The existing test even asserts this: "28305090" becomes 28 30 50 00 00 and decodes as "28305000". So the encoder truncates to 100 Hz resolution. The decoder already understands fine offsets, and the neighbouring test FineOffsetIsAddedOrSubtracted checks that it adds or subtracts them, so the loss happens only on the way out. The fix is for the encoder to put the 10 Hz digit of the stored text into the fine offset word as an added offset, in units of 10 Hz. The BCD bytes stay the leading six digits. 28305090 then becomes 28 30 50 09 00, and 28578010 becomes 28 57 80 01 00.

I could instead try to keep the radio's original offset word somewhere and write it back verbatim. But the document is edited as frequency text, and a preserved word would go stale as soon as someone changes the frequency. Encoding from the text alone is simpler and always consistent. What must hold is that the radio reads the same frequency, not the same bytes. A radio channel with 28.3050 plus a subtracted 50 Hz decodes to "28304950". My encoder will write it as 28 30 49 05 00, which differs from the input bytes but means the same thing to the radio. Offsets past 100 Hz, such as 0x0100 (2560 Hz) or a subtracted 99 (990 Hz), decode to "29125960" and "29122410". They re-encode to a BCD base plus a single 10 Hz digit and should round-trip to the same text.

Edge cases need care. A text ending in 99 Hz loses only its 1 Hz digit: 28305099 goes out as 28305090. Texts shorter than eight digits, like "8500070", should be padded with leading zeros to 08500070 and then split the same way. "FFFFFFFF" and anything that is not all decimal digits after cutting, such as "28.30509", have no BCD form. They must give FF FF FF with a zero offset word, so that a blank TX stays blank and garbage never leaks a digit into the word. I want one helper that yields the eight sent digits or nothing, and I want the BCD bytes and the offset word to both come from it so they cannot disagree.

Old images stay valid. Anything written before had a zero word and a trailing 00, and "28305000" still encodes to exactly those bytes.

Other places depend on the old truncation and need updating. The round-trip property test's expected frequency should keep seven digits instead of six, and its expected fine values become the 10 Hz digit in hertz rather than zero. The random image generator can now put a 0–9 offset in the low byte, and zero when TX is blank. The CLI encode test's expected bytes for channel 7 need the 09 in the word, and its decode expectation becomes "28305090". The document diff probably also needs a look. The radio-scope comparison should treat a frequency as equal whatever offset word produced it, while the file scope can still report differing fine columns.

The codec test should cover each case above on both the TX and RX slot offsets, checking the exact five bytes and the decoded text where one exists. A second test should seed a filled image with added, subtracted and over-100 Hz offsets and decode, encode and decode again. It should check that every RX and TX text is unchanged, pin the decoded texts of those odd words, and check the rewritten bytes of one channel.